Each GUI benchmark keeps its own identical copy of the helper that forces the offscreen Qt platform and creates a single QApplication. The copies should be merged into one shared helper so the benchmarks stay consistent and a fix to one reaches all.

Right now this benchmark, like the other GUI benchmarks, defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" and creates one static QApplication with a fake argv of "bench". BM_DialogToFirstPaint calls it before building keys and shortcuts. The same block sits word for word in the call history, directory, auxiliary charge, parameters and charge record benchmarks. If one copy changes, the others drift apart.

I'll move it into a shared OffscreenApp header and have each benchmark include it and call OffscreenApp() where it called App(). That keeps the call sites alone instead of pulling in a fixture base class. The shared version has to keep the same behaviour: set the platform variable before the QApplication is built, build it only once per process, and keep argc and argv alive for the application's lifetime. The new header still has to be on the benchmarks' include path in the build, which needs a look. As a check, the benchmarks should still run headless with no display available.